The handheld display mode in the class library is a made-up value today. It reports portrait for the default 240 x 320 screen, and a test can override it by hand. Nothing links it to what is actually on screen. A dialog that relays itself out on a size change therefore picks its template from a value the test chose, not from the window's real shape. The display mode should follow the shape of the shown main window: landscape when wider than tall, square when equal, portrait when taller. It should return to the screen's portrait when no main window is shown.

Right now the relayout tests ask `DRA::GetDisplayMode()` for portrait, force landscape through `AfxSetDisplayMode`, and then clear the override. The mode is a stored answer. Resizing a dialog never changes it, so the size-change test had to set a mode and send a hand-made `WM_SIZE` to get a particular template. That tests the plumbing but not the behaviour we care about. On the device, the dialog's window is the screen, so its shape is what decides the mode.

I want the mode computed from the application's `m_pMainWnd` when that window is shown, and from the 240 x 320 screen otherwise. That means dropping the `AfxSetDisplayMode` override altogether rather than keeping it next to the computed value. Two sources of truth would let tests drift from real behaviour. The other dialog test should then pick its cases by window size (240 x 330, 330 x 240, 300 x 300) and not by a mode number. I am also renaming the switch setter to `AfxEnableDRA` in the test, to match the library, and this test file now includes `classlib_testing.h` by its bare name. The library call sites need a look so they use the renamed entry point consistently.

The edge cases I want pinned down are at the boundaries. 320 x 240 must be landscape and 300 x 300 must be square. A height one pixel more than the screen's, 240 x 321, must count as portrait. A freshly shown dialog at its default size must still read portrait. Once `RunModal` returns and the window is gone, the mode must fall back to the screen's portrait, even though the last resize before `EndDialog` left it landscape at 320 x 240. That final check is what shows the mode depends on a shown window and not on a remembered size.

The test sets up a `CWinApp` whose `m_pMainWnd` is the probe dialog. Inside the modal loop it resizes the dialog's widget through `AfxWidgetOf` and calls `QApplication::processEvents()` so the resize is delivered. Then it checks each case under a `SCOPED_TRACE` that names the size.